The type is `FormatCatalogue`, but its parameters, locals and test fixture members are still called `database` in the invariant checker, its tests, the datafile tests and the pattern compiler tests. A reader has to translate "database" to "catalogue" every time, and a test name still speaks of a "SmallDatabase". Rename these to `catalogue` throughout so the vocabulary matches the type and its comments, such as "Starts again with an empty catalogue". Behaviour must not change. Every check, message string and test expectation should stay exactly as it is.

Today the invariant checker's functions take a `const FormatCatalogue& database`. These are `groupViolation`, `compiledBufferViolation`, `findInvariantViolation` and `findCompiledInvariantViolation`. The tests follow suit: the invariants test has `fillAsCompiled(FormatCatalogue& database)`, a local `FormatCatalogue database` in each test, and a `damage` function pointer whose parameter is also named `database`. The datafile and pattern compiler fixtures each hold a `FormatCatalogue database` member. The leftover name is the whole problem. Nothing is functionally wrong, but the code says "database" while the type, the test suite name `CatalogueInvariants` and the comments say catalogue.

The fix is a purely mechanical rename to `catalogue`. I considered renaming only the public function parameters and leaving test locals alone, but then the tests would keep the old vocabulary, and they are where readers learn the API. So I rename everywhere, including the fixture members the pattern compiler tests pass into the `PatternCompiler` constructor. The datafile test `SmallDatabaseIsSavedAsTheDocumented114Bytes` becomes `SmallCatalogueIsSavedAsTheDocumented114Bytes`. I leave `original` and `loaded` alone, since they already describe their role. The longer name pushes the `RecordLimits limits{...}` initializer in `findInvariantViolation` past the line width, so I wrap it onto two lines without changing its three members.

The edge cases are about collisions and missed spots. Inside the fixtures, a member named `catalogue` must not shadow anything, and helper methods like `load` and `reset` must refer to the member and not a local. The `damage` lambdas in the cases table probably name their parameter too. Those bodies need a look, because if they still say `database` they compile only as long as the parameter name matches. The message strings such as "head buffer size", "pattern count in Head" and "body too large in Big" stay untouched, because the tests compare them exactly. Other files in the project may still use `database` for a `FormatCatalogue`, probably the compiler and datafile sources themselves. I should grep for them and rename them in the same sweep, taking care not to touch any on-disk format or serialized names.

The existing tests are the safety net, and no new test is needed. `CompiledCataloguePassesBothChecks`, the damage-case table, `CompiledCheckReportsWhatTheGeneralOneFinds`, the 114-byte datafile layout check and the round-trip test must all still pass with identical expectations. That pins down that the rename changed naming only. The renamed 114-byte test keeps asserting the exact byte layout, which confirms saving is unaffected.